When the clipboard refuses an oversized text, the log says "the X server takes at most N bytes in one request". Here N is the limit on the text, not the server's request size, and at startup the request size is logged alone. So a reader can't tell the two sizes apart. The messages should name both sizes and say which is which.

Right now x11_errors_install logs "Largest X request: %ld bytes" using words * 4, and that is all it says. When property_limit is above zero, clipboard_set_text rejects any text whose length is over it. The rejection message calls that limit the most "the X server takes in one request". But property_limit comes from x11_errors_property_limit_for(words), and the comment I'm adding notes that it differs from the request size by the request's header. So the error names the text limit as if it were the request size, and the startup line gives a bigger number with no link to it. Someone comparing the two would think they disagree.

I'll only reword the two messages, not change any of the numbers. The startup line will print the request size and property_limit.load() together, explaining that the second is the largest clipboard text. The rejection will say one X request carries at most N bytes of text, which is the server's largest request less its header. The test in this file needs to match both new strings. That means the rejection text with n, plus the startup line with max_request and n. The 20971520-byte refusal check and the check for no "X error" stay as they are.